Several test suites that need a running main window each set it up on their own. Each one picks a per-process scratch directory under the test temp dir, points the temporary directory at it, starts the form, sometimes makes it the active window, and then deletes the directory in teardown. The copies have already drifted: some activate the window and some do not, and the scratch paths differ. We want one shared fixture that gives every main-window test the same startup, activation and cleanup, so these tests act alike and new ones need no boilerplate.

In this file, MainFormTest derives straight from testing::Test. It builds paths with a local ScratchDir helper of the form TempDir + "korvalen-main-test-" + pid + "-" + leaf. In SetUp it calls SetTempDir(ScratchDir("temp")) and StartUp(). In TearDown it resets the form and removes the "temp" directory. TypeInNameBox and ShortcutsWorkWhileTheirMenuIsHidden each call QApplication::setActiveWindow themselves. The registry, wave-drawing, main-playback and main-file suites carry near copies of the same code with small differences. Registry and MainFile activate the window in SetUp; MainPlayback and WaveDrawing do not. WaveDrawing also has its own loop for resizing a client area.

I am moving all of this into a shared fixture, MainWindowTest in app/fakes/main_window.h. It takes a name so each suite keeps a separate scratch area. It owns `form`, exposes the scratch path as `scratch`, starts the form and activates it in SetUp, and removes the whole scratch tree in TearDown. MainFormTest then only passes "main" to the base constructor and keeps its sink and help members. I drop the local setActiveWindow calls on the assumption that the base already activates the form. That needs checking in the header, because the keystroke tests depend on it.

The blocker test resets the form, writes a plain file where a directory should go, and starts again. Its path must move from the old helper to scratch + "/blocker". That puts the file inside the fixture's tree, so the explicit std::filesystem::remove(blocker) goes away and teardown cleans it up. This assumes the base's SetUp creates `scratch` before anything is written there. The base holds `form` as a member that teardown resets, so the test's own form.reset() and reassignment should still work.

TemporaryDirectory.OnlyARealDirectoryOfTheUserIsAccepted is a plain TEST with no fixture, so it loses ScratchDir. It gets its own inline path, TempDir + "korvalen-private-" + pid, and keeps its existing remove_all and create_directories. As for tests, the existing ones should pass unchanged. The key checks are that the blocker error message still names blocker + "/temp" exactly, and that the shortcut and typing tests still fire without activating the window locally.